When the disk under a store fills up, or its owner's quota is reached, a write comes back as a plain failed call. It looks just like a broken disk, so a client cannot tell that the write would pass once room is made. Stores should report "no room on the disk" as its own outcome, apart from the store's own "full". Tests also need to fake real system errors, such as no space, rather than one generic I/O error. Finally, a store whose folder has been renamed away, replaced or deleted should stop serving requests from that stale folder.

Each file call that adds to the disk in this file now returns a bare bool or a handle, and all their failures look the same. A write that hits ENOSPC reads just like one that hits EIO. The failure hook for tests works inside the platform code. `call_fails` keeps a countdown per `FileCall` kind, sets errno to EIO, and on reads and writes moves half the bytes first. That is the only error a test can produce. If I only changed the return type, the ENOSPC path would have no test. So the tests need a way to make the underlying system call fail with any errno they choose.

My plan is to send every system call a test may want to fail through one table of function pointers in a small posix header, filled here with the system's own calls. `fstatat` with AT_SYMLINK_NOFOLLOW, the two `openat` flag sets, `unlinkat` and a same-folder `renameat` each get a thin wrapper in the table's shape. `read`, `write`, `readdir` and `fsync` go in directly, with `fsync` in two entries so that a file sync and a folder sync can fail separately. A test then swaps in an entry that sets any errno, returns a short count, or counts calls before failing. I could instead extend `call_fails` to take an errno, but that keeps test machinery in production code and still can't fake a short read. The table moves the failure hook into test support. The platform code no longer declares `fail_file_call` or `fail_no_file_call`, and the tests call the support versions.

For outcomes I give the calls that add to the disk three results: done, no room, or failed. No room is ENOSPC or EDQUOT, read from errno right after the failing call. This covers create, write-all, flush and replace. Remove and the read side keep their present shapes. Create must not treat EEXIST as no room. It falls into failed, which matches its contract that an existing name in any form is refused.

There is one edge case in `write_all`. A write that returns zero sets no errno, so the check would read whatever errno was left over, possibly a stale ENOSPC. I set EIO there before returning false, so a zero-byte write always counts as failed. A negative return keeps its own errno. The read path still treats zero as failure, which is correct since zero means end of file.

The header gets the new result type and signatures. The stores code has to change too. It should write the temporary file, flush, close and replace, removing the temporary file on any refusal. It should answer no room as a distinct disk-full status and keep -1 for everything else. For the stale-folder case I add a check that compares the folder's open descriptor with what the stored path leads to now. It uses `fstat` against `stat` on device and inode, and requires a directory. A missing path, an unreadable one, or a different entry all count as "not at". `stat` follows a link at the path, which is probably right for a configured root, but I want to look again at how stores build that path.

Tests should pin down several things. An injected ENOSPC and an injected EDQUOT on write, flush, create or rename each give the disk-full reply and leave no temporary file behind. EIO still gives -1. A write that moves zero bytes is a failed call, not disk-full. After the folder is renamed away or replaced, every request fails. The existing tests for interrupted writes and refused folder syncs keep passing through the new test-support hooks.